Scenes register themselves in one process-wide registry, and they are started, stopped, stepped and drawn through free functions that act on it. Because of that, every scene test has to wipe the global registry in both setup and teardown. If a test forgets, scenes from one test can leak into the next. The result is that tests depend on order and each other, and that the wiring between scenes is hidden. Scenes should belong to an explicit registry that the owner creates and passes in. A test then gets a fresh, isolated set of scenes for free.

Right now each scene constructor, such as CubesScene, HorseScene, MainScreenScene and the LoggingScene helper, takes no registry argument. It probably adds itself to a hidden global table keyed by name. StartScene, StopScene, StepScenes and DrawScenes then work on that table. The cubes test fixture calls ResetSceneRegistryForTests in SetUp and again in TearDown to keep tests apart. The exhibit test goes further and resets the registry inside a loop over rows. That shows how much the hidden shared state leaks into the tests.

The root cause is that the registry is a global singleton. A scene built in one test stays registered by name until someone clears it. Any path that skips the reset is a possible source of ordering bugs. Those would show up, for example, as "Cubes" resolving to a scene that has already been destroyed.

One fix is simply to keep the reset calls and make them more robust. I would rather remove the global, and the test code itself points that way. Every test already builds its scenes locally and then drives them by name, so the registry is really per-test state. I plan a SceneRegistry type with Start, Stop, StepAll and DrawAll. Each scene's constructor takes a reference to it and registers there. In the fixture, the registry is declared right after fakeClock and before the temp dir, the GL context and the audio. The scenes are locals inside each test body, so they are destroyed before the fixture's members and never outlive the registry. ResetSceneRegistryForTests then goes away. I leave the start-screen state and picture-texture resets alone, because those are separate globals and not part of this work.

I need to watch the scene-to-scene calls. Entering Cubes stops MainScreen, Horse, Mountain and Parthenon in a fixed order. The exhibit time-out also brings MainScreen back. Both must now go through the registry the scene was built with, not through any global, so each scene needs to keep its reference. Lambdas that used to call StartScene directly, like the one in the revisit-music test, now have to capture this to reach the fixture's registry. Loops that build scenes per row can share one registry, but only if scenes unregister when they are destroyed. I need to check that LoggingScene and the real scenes remove themselves on destruction. Otherwise a name left from an earlier row could point at a dead object.

Beyond this file, the same edit goes into the main-screen, exhibit and revisit-music tests. The production entry point that owns the scenes has to create one registry and pass it to every constructor. Any remaining callers of the free functions must switch over.

The cubes tests should keep their existing checks, now through the registry. Starting "Cubes" logs the leave order "mainscreen leave", "horse leave", "mountain leave", "parthenon leave" and flies the camera to waypointCubes. Starting it stops the music, and stopping it leaves the music alone. At 35 s the scene is still active, and 1 ms later it hands over to the main screen. Each KeepAlive moves the timeout, to 65 and then 99. Coming back after Horse starts at clip 0. DrawAll draws nothing while the camera is in flight. These checks also confirm that dispatch by name works through an explicit registry exactly as it did through the global.